When the installer's library workers are running, as they are in the real program, each downloaded archive is still extracted on the pump. While one stream unzips a large file, no stream receives data. Extraction should move to a worker so downloads keep flowing during it. Nothing the user sees should change: the log lines and their order, the installed tree, links, deletions, the summary line, and the alert and stop when an archive is broken must all match what extraction on the pump produces today. A later install with a fixed archive must still complete.

Today `step_transfer`, once a stream's transfer completes, calls `extract_and_delete_file(archive, local)` inline and then adds the entry's sizes to the counters. The pump therefore stalls for the whole unzip, and every other stream's transfer waits with it. The zip code writes its failure lines directly to `xer`. That is only fine because extraction always runs on the thread that owns the log. The benchmark driver already starts the library's workers for the scan, so the pieces are there. The pump simply never uses them for unpacking.

The plan is to hand the finished archive to a worker and have the stream look at that extraction on later passes, finishing the entry when it ends. The pump could instead extract in slices between frames, but minizip's calls block per entry, and a large file would still freeze a pass. A worker fits better. The cost is ordering. The log must still read "Zip to file failed…", then the alert, then "EXPANDING file …", then "DELETING  file …". So the zip code's lines have to go to a per-thread sink that the pump flushes into `xer` when it reports the result. Without that, lines would interleave with other streams' output.

Several edge cases follow. A stream whose archive is still being read cannot download its next archive under the same name, so it probably needs a second name and has to wait when both are taken. `reset_all_streams` has to deal with extractions in flight. An archive being read must be left until the read ends, while waiting ones are deleted, so that after a stopped install no stream archive remains. In the benchmark driver, `THREAD_shutdown` has to move after `remove_private_temp`, because a worker may still be holding a temp archive. Its comments also need to say that unpack time now overlaps the passes.

For the end-to-end test, I call `THREAD_init` and `THREAD_make_workers`, assert there is at least one worker, and assert that `THREAD_free_calls_head()` is null at the start. At the end it must be non-null, which shows the extractions really went through worker calls and not the pump. The release has sixteen files with sizes `300 << (k % 13)`, so some are large enough to take the write pipeline, and odd ones are pseudo-random so they do not compress. It also has a symlink `Docs/link.bin` to `0.bin`, and a dropped `Old/dropped.txt` that the pump deletes while extractions run.

The test then checks the following. Each installed path has exactly one "EXPANDING … with result=0." line. The very next line is a "DELETING  file" under `temp_path`, ending in ".zip, with result=0.". The summary reads "17 file(s) installed, 1 deleted". The last EXPANDING line comes before "Installation finished". Every file body and the link target match, and "Old" is gone.

The failure case is a second release where `Data/1.bin` changes and its zip has bytes 100 through 139 flipped. It must raise exactly one alert with the usual four lines, source "utils" and line 390, and leave the old contents of `Data/1.bin` in place. In the log, the order must be the zip failure line, then the alert, then EXPANDING, then "Installation stopped: a file could not be extracted into …". A DELETING line must follow EXPANDING, and there must be no "Installation finished". No stream archive may exist afterwards. Restoring the good zip and running again must install the new bytes with no alert, and `THREAD_shutdown` ends the test.